Each place in this reader that walks a JSON object (the top-level file, a row, a run, and the frame-time figures) matches member names in its own long if/else chain. Only the frame-times reader uses a name-to-place table. Adding or renaming a field means editing one of these chains by hand, and it is easy for the four places to drift apart, for example in how unknown members get skipped. I want one shared way to read an object's plain members, with only the nested members handled specially. What the reader records for any input must stay exactly the same.

Today four places call `object` with a lambda that compares the key against a run of `QLatin1String` literals. The file level routes "format", "version", "note" and "started" to `value(&seen.…)` and "rows" to `rows(seen)`. A row routes seven scalar names, plus "runs" and "frame_times". A run routes "fps" and "frame_times_reason", plus "frame_times". `frameTimes` is the odd one: it builds a local array of `std::pair<const char*, Kept*>`, scans all of it, and calls `value(keep)` with whatever matched, or with null. Every chain ends with `value(nullptr)` so that unknown members are skipped.

The repetition is the real cost. Most branches are just "name goes to this `Kept`", and only a few members need a nested reader. I want a single private helper that takes a list of name and `Kept*` pairs plus a fallback callable. For each key, it first looks the key up in the list and reads the value into the match. If nothing matches, it asks the fallback. The fallback returns whether it consumed the value, and if it did not, the helper calls `value(nullptr)`. Putting that skip inside the helper means no caller can forget it.

I'll take the list as a `std::initializer_list<std::pair<const char*, Kept*>>`, which needs `<initializer_list>` included, so call sites can use a braced list in place. The backing array lives until the end of the full expression, which covers the whole `object` walk, so lifetime is fine. The fallback is a template parameter rather than a `std::function`, to avoid type erasure in a hot parse loop. I considered folding the nested readers into the table as well, with a variant of `Kept*` or a callable per entry. But the three nested cases take different arguments (`rows(seen)`, `runs(seen)`, `frameTimes(run.frameTimes)`), and a small fallback lambda reads more plainly than a heterogeneous table.

Behavior needs checking. The old `frameTimes` loop had no break, so with duplicate table names the last one would win. The new lookup returns on the first match. The names in that table are all distinct, so nothing changes. A repeated key in the input still calls `value` on the same `Kept` each time, so the handling of duplicate members stays the same. In the row fallback, "runs" and "frame_times" still go to their readers and everything else returns false, which leads to `value(nullptr)`, the same as the old final else. `frameTimes` passes a fallback that always returns false, matching its old behavior of skipping unknown names. The lambdas must return bool on every path. In the row lambda, the if/else-if branches fall through to `return true`, and the else returns false.

The flags set before each `object` call stay where they are: `seen.object = true`, `seen.kind.kind = Kept::Object`, `run.object = true`. So does the non-object handling around them. Nothing outside this reader should need to change, though any other object readers elsewhere in the file are probably worth a look to see whether they could use the same helper.

Tests should pin down that every named member at each of the four levels still lands in its field, using every frame-time name in the list. They should also check that unknown members, including nested objects and arrays, are skipped without disturbing the members that follow. "rows", "runs" and "frame_times" must still be parsed by their own readers, with "frame_times" checked both at row level and at run level. A repeated member, such as a second "rows" or a repeated scalar, should behave as before, with the later one replacing the earlier.